When an object is being modified, the core should lift it out of its layer for the duration of the edit. The saved backdrop used for restoring the screen should show the drawing without that object, and the object itself should be drawn on top. On finishing, the caller decides whether the object goes back into its layer or is freed. That way redrawing during an edit never doubles the object or leaves traces of it behind.

Interactive editing draws the object being changed again and again over a saved image, BmpUndo, so the restore image must not contain that object. Otherwise moving it leaves a ghost at its old place. The clean way is for the modification entry point, InitModif, to detach the object from its layer and keep it in ObjetEdite. It then redraws the layer contents into BmpUndo without the object and paints the object onto the visible image. FinModif then either puts the object back in its layer or deletes it, and in both cases clears ObjetEdite. I also considered leaving the object in its layer and skipping it while drawing. I prefer detaching, because every path that draws the layer would otherwise need to know about the exception.

For edge cases, the layer's object count must drop while the edit is open and come back afterwards. When the object is given back, it should be reachable through UnObjetDessin at the expected index. When it is discarded, a later full redraw must no longer show it. I should check how TraceEnCours interacts with InitModif, because the test sets it around the edit. I should also check whether any other code looks at layer contents during an edit.

The test uses two horizontal lines of different colours with a fixed view. After InitModif it checks that the layer holds one object and ObjetEdite is the edited line. The screen should show the blue line, and BmpUndo should be white where the line is but still show the green one. After FinModif(true) there should be two objects again and ObjetEdite should be null. Then editing the green line and passing false should free it, and RedessineVisu should show white where it was.